When a progress update such as "\rTranscribing: 40%" is left on stderr without a newline, a following error report, crash report or ggml abort message runs on the same line. This garbles the output. Reports should always start on a line of their own, and the progress text should stay as it was.

Today every path to stderr calls write_all(STDERR_FILENO, ...) directly. That covers print_stderr, log_write, the crash report, main's final error and the ggml abort handler. No path knows whether the last bytes ended a line. A progress update ends in the middle of a line on purpose, so the next write continues it. I'll route stderr writes through one wrapper that records whether the last successful non-empty write ended without '\n'. Reports can then ask for a leading "\n" only when a line is open. I won't always prepend a newline, because that leaves blank lines after ordinary output. I won't clear the line with "\r", because that would erase the update.

The flag is a std::atomic<bool>, since progress callbacks may run on a library's threads. Failed writes and empty writes leave the flag alone. I'll also add a shared print_error_report so that main and the ggml handler share the "Error:" formatting. Tests should check that a report starts with "\n" right after a progress write, that it starts without one after a newline-terminated write, and that an empty write keeps the previous state.